The "Recuperar dados do Zelta 1999" window runs its close cleanup only when the dialog finishes. If the window is destroyed without being closed, that cleanup never runs. Sibling windows such as the fill-in check, floppy generation and backup windows are being moved to one shared close behaviour. This window should follow the same rules, so that cleanup runs exactly once however the window goes away.

Right now TFrm_Recuperar derives straight from QDialog. In wireEvents it connects its own finished signal to a guarded FormClose, and its eventFilter falls back to QDialog::eventFilter. Nothing runs FormClose on destruction. A window torn down without closing skips the cleanup, which is the gap TFrm_Verifica used to cover by hand with its m_closed check in the destructor. I'm moving this window onto the shared Form base. TFrm_Verifica, TFrm_Gerar and TFrm_Copias are being moved to it too. The base probably wires the finish-to-close hook itself and offers closeOnDestroy for the destroyed-without-closing path, but I still need to check both. So I drop the explicit finished connection and add a destructor that calls closeOnDestroy. Keeping my own connection beside the base's would likely run FormClose twice on a normal close.

The eventFilter fallback has to go to Form::eventFilter so any filtering the base does isn't bypassed. BitBtn2 stays connected to QDialog::reject, so Form presumably still derives from QDialog; I need to confirm that. The header also has to change: the base class, a declared destructor, and probably FormClose's signature, to match how Form expects to call it. A test should pin down three things. Cancelling through BitBtn2 runs FormClose exactly once. Destroying an unclosed window runs it once. Destroying a window that was already closed does not run it again.